When a stream is started from the desktop's media controls by its address alone, the system's now-playing display shows the raw URL or nothing at all. It should show the name the user gave that feed in their recents or favourites, so the display stays readable and recognisable.

Today publishNowPlaying copies the `title` argument straight into m_publishedTitle and NowPlayingInfo::title. It calls m_describe only inside the block that fills in place and type. So a caller that knows only the address passes the URL string, or an empty string, and that is what the display shows. The feed record from m_describe already carries liveFeedName, so the name is reachable here. I plan to look the record up once, before building the info, and reuse it for the place and type lookup. Calling m_describe twice would be wasteful.

The override has to be narrow. A real title from the caller must win. The feed name replaces it only when the title is blank after trimming, or when it parses under StrictMode to a QUrl equal to item.url(). It also applies only when the record has a non-empty liveFeedName. m_publishedTitle must hold the shown name, not the raw one, so both stay consistent. The header comment needs to say this. Tests should cover:
- an empty or whitespace title, which gets the name
- a URL-equal title, which gets the name
- an unrelated title, which is kept
- a missing or empty feed name, which keeps the original
- a missing m_describe, which behaves as before